The mastered music bus carries a DC offset. Asymmetric envelopes such as kicks and ducking leave it behind. It wastes headroom before the limiter and makes a click when playback starts or pauses. The master should be centred on zero before loudness normalisation and limiting.

Right now masterMix folds the drum bus into music_l and music_r and frees the drum buffers. It then measures integratedLoudness on the music channels and derives a gain toward target_lufs. Nothing removes low-frequency bias first. So the offset left by one-sided envelopes is counted in the loudness measurement and, probably, by the limiter's ceiling. It also shows up as a step at the stream's edges. I want to strip it right after the drum buffers are released and before loudness is measured. That way the gain and the limiter both see centred audio.

I'll use a one-pole DC blocker, y = x − x1 + r·y1, with r set from a 10 Hz corner at kSampleRate. This does better than subtracting a mean, because the offset varies with the envelopes and a single mean would miss it. The state runs in double to keep r precise. I apply it to each channel separately, with state starting at zero. A test should check that a constant input decays toward zero and that content well above 10 Hz passes nearly unchanged.